The test for a failed PDF save (AFailedWriteSaysWhyAndLeavesTheExistingFile) uses a read-only folder to make the write fail. When it runs as root the folder stays writable, so the test skips itself, and in containers and CI running as root that part never runs. Even when it does run, it covers a rare failure: being refused at open. The common real failure is a disk that fills up partway through writing. The test should reproduce that for every user, and check that the earlier file keeps its old contents and that no leftover files remain next to it.

Right now the second half of the test makes a folder named "alleen-lezen", puts a file with "vorige versie" in it, and removes write permission with QFile::setPermissions. If QFileInfo still reports the folder as writable, it restores the permissions and calls GTEST_SKIP, which is what happens under root. The test also has to restore permissions at the end so QTemporaryDir can clean up. Root ignores directory permissions, so no permission trick covers every user, and a permission error only tests failing at open, not failing partway through.

I'll use the process file size limit. RLIMIT_FSIZE applies to root as well. With rlim_cur at 8192, a write past 8 KB fails, which looks like a disk filling up mid-write. Going over the limit normally sends SIGXFSZ and kills the process, so I ignore that signal with std::signal while the limit is active, and the write returns an error instead. I save the old limit and old handler and put both back straight after SavePdf, before any assertion. An ASSERT that fails while the limit is active would return early and leave the limit in place for later tests. For that reason I store the result in a local variable and check it only after restoring. The setup ASSERTs come before the limit changes. I'm assuming the document produces more than 8 KB of PDF. That is probably true, but I should check it, because otherwise the save would succeed.

The test then checks that SavePdf returns false, that error is not empty, that the file still reads "vorige versie", and that the folder lists only rapport.pdf. That last check confirms a temporary or partial file gets removed when the write fails. If SavePdf doesn't clean up its temporary file yet, it will need to.